The bash completion script for varnel lags the command line. The tool now reads requests from a script file with -f/--script (use "-" for standard input) and can print the requests it would render with --print-requests. The completion does not offer these options. After -f or --script it does not complete file names. It also builds its list of request kinds and modem tone words from a hand-kept copy inside the generator. Completion should offer the new options, complete paths after -f/--script, and take kinds and modem words from the request language itself, so the lists cannot drift.

The generator prints the bash completion function. Its list of request kinds comes from a local constant array, kKinds, of Cli::RequestKind values, each rendered through Cli::KindName. Its modem words come from Cli::ModemToneWords(), which returns one pipe-separated string. The generator then splits that string by hand, putting "modem:" before every word. Both depend on the tool's old cli/Request.h. Request parsing now lives in a shared request language: the fuzzer includes varnel/script/Parser.h, Printer.h and RequestError.h and parses "tones:" requests through Script::ParseRequest. The generator should read from that same source. If it keeps its own array, a new kind would be missing from completion until someone remembers to add it.

I'll take the kinds from Script::Kinds(), which yields KindSyntax entries with a word field. I append each word followed by ":", as before, so the completion text keeps its shape. Script::ModemToneWords() gives a sequence of string_views instead of a joined string, so the splitting loop disappears. I prefix each word with "modem:" and separate the words with spaces, just as the old output did. I'll leave the include list alone except for swapping cli/Request.h for varnel/script/Request.h. I still need to confirm that header declares Kinds() and ModemToneWords() and gives them these shapes.

The options string gains --print-requests, -f and --script, matching the parser's new "print-requests" tool option and the 'f' → "script" short option. In the case on $prev, -f|--script joins -o|--output so _filedir completes a path. A lone "-" for standard input is something the user types, so no special handling is needed. The setting loops are untouched.

To test, I'd compare the generated script against the parser. Every entry from Script::Kinds() should appear as "word:". Every modem tone word should appear once as "modem:word", with no empty entry and no stray separator at either end. The options string should include every tool option and short letter the parser accepts, including -f, --script and --print-requests. It is probably also worth checking that -f and --script land in the _filedir branch.